EditorLogic::showRecord has grown too long to read easily. It fills the train fields, selects stored list positions, sets the track and derives the states of the dependent fields, all in one body. Split it into smaller pieces with clear responsibilities, so that the track-and-states part and the list-selection helper can be read and maintained on their own. Behaviour must stay exactly the same.

Today showRecord turns Timer1 off and takes the current Treno. It defines a local lambda, selectStored, which selects a stored list position only when listPosition finds it within the list's entries. Then it fills the text fields and combos. After that it calls Binario_Combo, absorbs derived history, sets the track and the dependent field states (including sussi falling back to kSussiAutobus), records shown_ from fieldsNow() and turns Timer1 back on. The lambda captures nothing, so I can move it to a free function in an anonymous namespace with no change in meaning. I'll take the tail, from Binario_Combo through the sussi branch, into a private member showTrackAndStates(const Treno& t) and declare it in the header next to showRecord.

Order is what matters. showRecord must still call showTrackAndStates after the plain fields are filled and before shown_ = fieldsNow(). Timer1 must be re-enabled only at the very end, so shown_ captures the final states. The extracted part may still use s_ and treno_attuale directly. Existing tests of record display, such as a train with no station track and the sussi default, should pass unchanged. That is the check that the split kept behaviour intact.